Two problems in the TCP server's handling of connections that never finish their hello.

First, the per-minute summary of closed connections ("N other addresses closed before the hello") is held back until a later event comes in. If the crowd simply stops, that line never reaches the log, even when the server shuts down. The same holds for lines a guard holds back, such as refused password guesses.

Second, a connection that sends nothing takes a place in the small waiting pool the moment it is accepted. A crowd of them keeps pushing out real clients whose hello is only a moment behind.

Held lines should be written when they fall due, and anything still held should be written at stop. There should also be an optional setting that keeps silent connections out of the pool for a configurable wait.

Today Report asks drops_.Count for a line and writes one only if Count returns one right away. Past the minute's quota of named addresses, the rest are folded into a summary that is held back. Nothing ever asks for that summary again except a later drop. The listener's Serve loop works out its poll deadline from the waiting pool alone. StopServing requests the stop, waits for sessions to end and joins the threads, but writes nothing. GuessGuard::Refused hands back an optional report in the same way. So in the many-addresses test, the 96 addresses beyond the named ones and the one in the first summary, which are counted in no line yet, would simply be lost.

The cause is that holding a line back has no clock behind it. I will give the held lines a common shape: something that can report its next due time and hand over the lines due by a given time, or all of them. The server's own drops_ fits this shape, and so does any guard that registers itself. The test class uses WriteHeldLinesOf to register its guard.

I could run a timer thread for this, but the listener already sleeps in poll with a deadline. So I seed that deadline with the earliest due time across drops_ and the registered guards. At the top of each pass, I write whatever has fallen due. StopServing then writes everything still held, once no session or listener is left to add more. RequestStop has to tell me whether the server was running, so that a second stop, or a stop of a server that never ran, writes nothing twice.

AddressLog::Count changes to return a list of reports, each carrying its own detail (the cause). GuessGuard turns its reports into text and gains NextDue and TakeDue under its own mutex. Probably the session code that logs refusals needs a look too.

For silent connections, the pool size or deadline could be tuned, but neither helps: any accepted silent socket still evicts the oldest waiter. Better that such connections never reach the pool before they speak. ServerLimits gains silentWait. When it is above zero, Listen sets TCP_DEFER_ACCEPT on the listening socket with that many seconds. This is best effort: if setsockopt fails, behaviour is as before, and a wait of zero keeps the old behaviour exactly. Once the wait runs out, the kernel hands a silent connection over anyway, and the pool logic from then on is unchanged. That changes which of a crowd arrive last, so the console hardening test can no longer assume the newest survive, only that a pool's worth do.

The tests should pin down four things. In the refusals test, after StopServing there is exactly one more line, "96 other addresses … 96 since the last report (the last: asked to be refused)". A test guard holding one line due in 300ms and one due in an hour should see the first logged, with no connection to wake the listener, no earlier than 300ms after start; the second should appear only after the stop. With a pool of one and no wait, a silent connection is closed within 200ms when a real one connects and sends its hello 50ms later. With a one-second wait, the silent one survives that 200ms window, and the real one is answered in under the wait. After the wait, a second silent connection pushes out the first, which shows the kernel does hand silent connections over in the end.